Registering the shared people once for the whole test stage picks up emoji packs from whichever case asked first. When that case has packs installed under "DATA/" of its working directory, every other case's copy of those accounts carries the packs. Their screens then draw pictures where they should show shortcodes. Registration must not depend on the caller's working directory, and a directory that cannot be entered should fail the case there.

Several test files switch the process's working directory by hand. Here the picker-in-chat fixture saves current_path, changes to the dana directory, calls s.start(), and changes back. A sign-in test does the same around create. The seed tests have their own local InDir, whose destructor can throw while restoring. I'll make one shared qvtest::InDir declared with TempDir. Its constructor throws if the directory can't be entered, so the case fails at that point and not later on a relative path that resolves somewhere else. Its destructor restores the old directory with an error_code, so it never throws during unwinding. It is non-copyable. I'll replace the hand-rolled pairs with scoped uses, and this fixture becomes a block holding s.start().

The real fix is in RegisteredOnce::register_all. Signing up seeds packs from "DATA/" of the working directory, so it should run inside its own scratch dir. That only holds while no other thread of the case resolves relative paths, and I'll note that on the type. A test should ask RegisteredOnce for copies from a directory that has packs installed. It should then check that the copy contains no "pack" file and exactly one device.keys.